When the status tool reads a day of passages while the program is marking waiting ones as consolidated, a passage can be counted twice. The report gives no sign of this. Where the passagens table's engine keeps no snapshot, the database section of the health report should say the day reads may not be consistent, and name the engine, so operators know the counts can't be fully trusted.

The day reader reads consolidated rows and waiting rows as two reads. On InnoDB it can hold one snapshot across both, so a passage marked in between is read once. On an engine without transactions, such as MyISAM, no snapshot exists, and a passage that moves from consol 0 to 1 between the reads counts twice. In leBanco I already query information_schema.tables for passagens' size and row count. So I add the engine to that same query, as a fourth column, store it in b.motor, and treat a NULL as empty. In linhasSaude's S_BANCO section I ask leituraConsistente(b.motor), which the day reader owns, rather than comparing against "InnoDB" here. The rule then lives beside the code that depends on it. When the answer is no, I print a "Leitura dos dias" line right after the index line. An unknown engine reads "motor desconhecido". InnoDB tables get no extra line.

The test should run the report once on InnoDB and check that "Espaco livre" follows the index line directly. It should then switch the table to MyISAM and expect the exact warning text naming MyISAM. The lane checks should still come out ok, and the table should be switched back to InnoDB afterwards.